Right now the serial console tab itself decides how a typed line becomes something to send. That covers the "+++" switch to raw mode, checksum completion of NMEA sentences, and the CRLF ending. That logic is bound up with the widget and cannot be tested without the UI. I want those rules to live in the protocol layer, where they can be tested on their own, and the console should behave exactly as it does today.

Today SerialTab::OnSend sets the rawMode member when the text equals "+++". When not in raw mode it runs a file-local CompleteSentence, which leaves a valid NmeaSentence alone or appends "*" plus the computed checksum and checks validity again. On failure it calls ShowSendError. Otherwise it emits Send with "\r\n" appended. Raw mode is sticky: once set it is never cleared, and the "+++" line itself goes out as-is. All of this sits in the UI file, which is why the tab includes NmeaSentence.h. I plan to move it into a small protocol-side class, TypedLine, that holds the raw flag and offers complete(typed, out). It returns false when the sentence cannot be made valid. Otherwise it fills out with the finished line, including CRLF. SerialTab then keeps a TypedLine member in place of rawMode and drops the NmeaSentence include, the rawModeLine constant and the helper. Keeping the state inside the class, rather than passing a bool in, keeps the sticky behaviour in one place.

The behaviour must match exactly. A wrong checksum stays invalid, because the appended checksum follows the wrong one. "+++" switches raw mode on before any validation, so it is sent with CRLF even though it is not a sentence. out is cleared on failure. Tests should pin down each case: a valid sentence passes unchanged plus CRLF, a missing checksum gets added, a wrong checksum is rejected, and "+++" enables raw mode so later arbitrary text passes through. The build files probably need the new source added.